When two lists of the same kind sit next to each other in a document, the Markdown output puts only a blank line between them. Readers then see one merged list, and a second numbered list loses its own numbering and start. Adjacent same-kind lists should render as separate lists, in block quotes too. Bullet-next-to-numbered output and lists with other blocks between them should stay as they are.

`render_blocks` and `render_block_texts` render each block with `render_block`. They skip blocks that render to nothing. `render_blocks` joins the results with "\n\n", and `render_block_texts` returns them as a vector. Two `ListBlock`s of the same kind therefore come out as one list. In Markdown, two bullet lists, or two ordered lists, separated only by a blank line continue each other. A bullet list followed by a numbered list cannot join. I'll insert an empty HTML comment, "<!-- -->", as its own block between them. This is the usual CommonMark way to break a list, and it is invisible when rendered. Changing the markers (for example `-` then `*`) would also work, but that depends on parser details and makes the output look odd.

The check compares kinds only: is the marker `ListMarker::bullet` or not. So decimal next to another ordered style also counts as joining. That is probably right for most parsers, because the delimiter may not differ. I track the previous *rendered* block, not the previous block in the vector, because a skipped block produces nothing between the lists. In `render_blocks` the comment goes after the usual "\n\n" and gets its own "\n\n". In `render_block_texts` it is a separate entry, so whoever joins the entries will probably put it on its own line. Block quotes presumably prefix every line, so the comment appears as "> <!-- -->". Tests should cover two bullet lists, two numbered lists, bullet next to numbered, a paragraph between two lists, and the block-quote case.